The TReportListView implementation repeats the same few lines again and again. Each data reader wraps its call in an identical read, notify, return block. The three row counters differ only in which per-row test they apply. The per-column setting getters and setters each repeat the same bounds check. The five head-layout setters copy one compare, assign, relayout and notify sequence. Every copy has to be kept in step with the others by hand. I want each of these patterns to live in one place, with the public interface and observable behaviour unchanged, so future fixes cannot miss a copy.

Right now the five readers (ReadFromOpenXMLFile, LoadFromXMLFile, ReadFromXMLStream, ReadFromXMLString, LoadLinesFromFile) each call the matching FData method, store the bool, call Changed() and return the bool. NumSelectedRows, NumEnabledRows and NumVisibleRows each loop r from 1 to NrOfRows() and count hits of GetRowSelect, GetRowEnabled or RowVisible. The column accessors each check ValidCol(c) and the size of FColAlign, FColEditable or FColPwd, then read or write one entry. Setters bail out early if nothing changes and otherwise call SetupChanged(). The head setters compare, assign, call SyncLayout and then SetupChanged. The two height setters clamp to 8..127 first.

For the readers I will add a small template in the header. It takes a callable, runs it, calls Changed() and returns its result. Each reader then becomes a one-line lambda capturing by reference. Changed() still runs whether the read succeeds or fails, as it does today. For counting I am choosing a pointer-to-const-member-function parameter over a template on a predicate. All three tests share the signature bool(int) const, so one out-of-line CountRows is enough. NumSelectedColumns loops over columns with a different test, so it stays as it is.

The column helpers need to be templates over the element type. The reads go through an explicit T(List[c]) conversion, both for the return and for the equality check in the setter. That matters if a flag vector is a std::vector<bool>, because indexing it yields a proxy rather than a bool. The conversion works for the TAlignment vector too. The defaults stay as they are: taLeftJustify for alignment, false for the two flags.

The head setters split naturally by type. I will write one SetHeadLayout overload for bool fields and one for int fields, the int one doing the 8..127 clamp. The five public setters become inline forwarders in the header, and their out-of-line definitions go away. There is one wrinkle I am accepting on purpose. Today the two visibility setters call SyncLayout(true), but the two height setters and SetFixedFirstColumn call plain SyncLayout(), which does not recompute every data row's height. Both overloads will pass true, so those three setters will now recompute all rows' heights as well. That costs more work but should give the same visible result. Rows hidden by the filter still get height 0 under AllRows, according to the comment on SyncLayout. If profiling ever shows the extra work matters, a flag can go back in.

Other things to touch: the header gets declarations for CountRows and the two overloads, the templates, and short comments on the overloads and on AfterRead. I also want to check that no subclass or friend relies on the old out-of-line setter symbols. Separately, the explorer demo for this control is moving to shared bool and int property helpers. Its local text conversion helpers disappear there, so the explorer side must provide those helpers.

For tests, I want to pin down a few behaviours. A reader that returns false still triggers Changed() and still returns false. Each counter matches a manual count after toggling selection, enabling and filtering. Column getters return the defaults for column 0 and for one past NrOfColumns(). Setting the same value twice fires OnChangeSetup only once. Setting a header height to 5 or 200 stores 8 or 127, and re-setting the clamped value does not fire again. Toggling FixedFirstColumn still relays out the grid and fires OnChangeSetup.